When a file with no records at all is chosen for loading as firmware, the only message is "Unexpected end of file". Examples are an empty file, or notes or a listing picked by mistake. That message sends the operator looking for a missing end record. The error should name the file and say either that it is empty or that it is neither Intel HEX nor S-record.

Today THexFile::LoadHex opens the file, runs ParseHex, closes it and hands the code to FinishLoad. A code of -3 probably becomes the plain "Unexpected end of file !" text. That code comes back in two cases. One is a real file that lacks its end record. The other is a file in which no record was ever seen. The operator cannot tell these apart. The variable `format` appears to stay 0 when no line started a record, so I use code -3 together with format 0 to mark the second case. In that case I keep the familiar first line and add a second line with the file's name. I already have the stat result, so an st_size of 0 tells "is empty" apart from "no line starts with ':' or 'S'". Then I return 1 directly instead of going through FinishLoad.

I want to keep the first line so that anything matching on it still works. A file that has records but no end record (format set) must keep the old bare message. The parameterised load tests pin down all three cases. EmptyFile and OnlyOtherLines get the new two-line text naming in.hex. NoEndRecord keeps the bare message.